The person list has no way to show when each person was last contacted, so finding people who have gone quiet means opening every record. Users want an optional "Last Contact" column, toggled from the View menu. The on/off choice and the column's width should be remembered across runs, and the width should survive turning the column off.

This settings code already keeps the window placement and, beside it, the split position under the same settings key. ReadSplitPosition returns 0 when nothing is stored. The column's state belongs in the same place, so I'll add a shown flag and a width under their own names. When reading, the flag counts as shown only if the stored number equals 1, and a width of 0 means nothing is stored. That way a missing or junk value falls back to "hidden, default width". When saving, I write the width only if it is positive, so a zero never overwrites a good width from an earlier run. I also return early if the key isn't writable, as the sibling savers presumably do.

MainFrame has to read these values in its constructor, before any file loads, so the list is built once with or without the column. It saves them in closeEvent next to the split. It also needs a checkable View menu command with a prompt. A test should pin down that the toggled state and an adjusted width survive a restart, and that the width comes back after the column is switched off, the app restarted, and the column switched on again.